Controls in the settings form offer no hover help. A disabled control gives no reason why it is locked. Amounts cannot show a currency symbol unless the symbol goes into the stored text. A text box cannot react to Enter, so the password field still needs a button click. I want tool tips, a visible lock reason, a display-only symbol after the text, and Enter handling, all reachable from the form model.

At present the model-side Control carries kind, enabled, visible and a count of focus requests, plus a change notifier. TextBox exposes text and a Change callback. Nothing can describe a control, explain why it is disabled or decorate its text. The binder has no key events to hand back. I plan to add three strings to Control: toolTip, lockReason and suffix. Each setter skips the notify when the value is unchanged, the same way the existing setters behave. TextBox also gets an Enter callback that the binder connects to returnPressed.

The suffix has to stay out of the text itself, because the history stores texts such as "000.00" and reads them back. The binder should append it only when it writes the widget. Typing still sets the text through textEdited, so that path probably needs a look to see how it handles a displayed suffix. The lock reason is only meaningful while the control is disabled. syncCommon then places it before the tool tip.

Tests should check two things: that pressing Enter in TxClaveActual_Configuracion does what the button does, and that the lock-state label updates.